The distinct-count test checks the implicit choice only for double values, with 64-bit keys. Single-precision input, whose 32-bit keys go down a different lookup path, has no coverage. It should be checked to give exactly the same codes and final bit as the double case.

The distinct-count decider is about to gain a vectorised skip over 32-bit keys. It skips eight at a time while each key sits in its home slot or the one after it, and it is used only on machines that can gather. 64-bit keys stay on the scalar probes. So the existing test, which builds ImplicitCodes over packed doubles, never exercises the new path. A bug there, such as a wrong home-slot computation, wrap at the table end, or a mishandled zero key, would go unnoticed.

I want the float case checked against the double case within the same test. Converting v to floats is exact for every value it holds, so the written codes and final_bit must match the double results exactly. That pins the fast path to the reference behaviour in every phase of the distinct count. It probably also covers the scalar fallback on machines without the wide instructions.